When a day is loaded, balanced passenger counts are worked out ahead for every trip of the day. Only trips whose vehicle counted passengers are ever read from that work. Balancing the other trips wastes time on every day that is loaded. The ahead work should cover only the trips whose vehicle counted. A lookup for any other trip should report that nothing was prepared ahead, so that the trip gets balanced on demand if anyone asks for it. A test should confirm that the ahead results match balancing the trip directly.

Today BalancedCountsAhead::Prepare walks every trip of the day and calls qdb_trip_balanced_counts for each one, storing the status and the span in the Trip slot. For then returns the slot for any trip index in range, as long as the day matches the one last taken. The windows only read counts for trips flagged QDB_VEHICLE_COUNTED_PASSENGERS, so the balancing of every other trip is thrown away.

The fix is to skip the balancing in Prepare when qdb_trip_flag for that trip is not 1. The catch is that a skipped slot still holds a default Trip, with status 0 and an empty span. Status 0 means success elsewhere. If For kept returning that slot, a caller would read an empty span as a real, successful result. I could try to mark skipped trips with a special status value, but that would overload a field that carries qdb's own return codes. Instead I'll add a separate ahead flag to Trip, set it in Prepare only for counted trips, and have For return null unless the flag is set. The header comment on For also needs to say that null now covers a trip not worked out ahead, not just a day. Callers that already fall back to balancing on null probably need no change, but that still needs a look.

Some edge cases stay as they are. A counted trip whose balancing fails, or whose span comes back with last before first, still gets its records pointer cleared, and For still returns it with ahead set. So callers still see the failure status rather than null. The check is written as != 1, so any other flag value counts as not counted.

The test should open a few real days and run Prepare and Take. Then, for every trip, For must return null exactly when the counted flag is not 1. For counted trips, the result must match a fresh call to qdb_trip_balanced_counts: the same status, and on success the same first, last, load_after and per-record alightings, boardings and load. It should also require that both kinds of trip actually occur in the sample, so neither branch passes without being exercised.